Loading the custom text table and the shortcut rows at startup is wasteful. Each key is fetched one at a time, and every fetch reads and parses the user's app.ini again, and then each administrator defaults file the key falls through to. With dozens of rows across two sections, the same few files get read over and over. I want a way to read many keys of one section in a single pass. Each value must still come from the first file that has it, with the caller's default otherwise, exactly as single-key reads give it.

Today a single-key lookup goes through Find, which calls the file-local Lookup for m_path and then for each path in m_defaults. Lookup reads the whole file and parses it with ParseIni every time it is called, then runs FindValue. So GetString for one key can read several files, and a loop over rows multiplies that. The rows are loaded from custom_text_table and from the shortcut code, where two sections are read per row. The cost is repeated I/O and parsing, not lookup itself.

The simplest fix is to split reading from looking up. I'll add a private Source holding the parsed IniText and its path, and a ReadSources that reads m_path and then each default in order. Unreadable files are skipped, which matches Lookup returning nullopt for them today. A static Find over a vector of sources walks them in order and returns the first hit with that source's path, and the existing member Find becomes ReadSources plus that. SourceOf and GetString keep working unchanged through it. I'd rather not cache parsed files inside SettingsFile. Callers construct it with App() per use and writes happen through the same object, so a cache would go stale. Reading once per batch call keeps the semantics obvious.

The new public GetStrings takes a section and a span of SettingsValue, using key and value as default. It reads sources once and returns values in the same order. Precedence is per key, so one key may come from the user's file and the next from an admin default. Keys found nowhere get their own defaults. An empty span should just return an empty vector. Callers then switch over. LoadCustomTexts builds the key list and copies the results into g_customTexts. LoadShortcutRows makes two batch calls, one per section. The shortcut save path probably benefits from a batch write too, and that still needs a look at WriteStrings.

A test should pin per-key precedence in one call. With the user file holding only name and an admin file holding handshake, the results should be the admin value, the user value, and the defaults for the missing keys, in request order.